The program remembers only its window position between runs. When it restarts, the party that was last selected is lost, so the user has to pick it again. The settings file should also keep the last selected party's name, with any name stored and read back exactly. Files already on disk must still load their position.

Today Position_File_Text writes only a #position tag inside the vexlor body. Read_Position_File finds the VEXLOR section, then BODY, then uses Find_Position, which is tied to the "<#POSITION=" prefix. I will generalise that search into a body-value lookup that takes the prefix. Then the same code finds a second tag, "<#PARTY=", and the position reader shrinks to a single call. The party name can hold quotes, angle brackets and ampersands, which would break the tag markup. So I will quote it and encode it with the party file's own Encode_Roster_Text and Decode_Roster_Text rather than invent a second escaping scheme. That means the position file needs the Party_File header.

An empty party writes no tag at all, so the plain output does not change. When the value is missing, shorter than two characters or not wrapped in quotes, the reader gives back an empty name. The test should pin the exact encoded file text for a name full of special characters. It should check that the name comes back decoded, that a file without a party gives "", and that the position still reads correctly when the party tag follows it. Callers of Position_File_Text still need a look to pass the selected party.